The chart benchmarks only time a request that draws the classical cycles. With the extra cycles now shown on the chart, and in the people comparisons as well, a request that draws every cycle has no measurement. I want one, so that any slowdown it causes shows up.

ChartRequestOnRetainedImage times a chart request on a ui::RetainedSurface at ratios 1, 2 and 4. It only covers the default drawing. The extra cycles follow two paths. The four secondary ones (intuitive, aesthetic, awareness, spiritual) walk their half-waves the way the classical ones do. The four combined ones (passion, mastery, wisdom, average) are read point by point, which is probably the costly path. I am adding a sibling benchmark rather than a choice argument on the existing one, so the existing numbers stay comparable. It uses the same 431×431 surface with scale width 28 and builds the choice with chart::CycleChoice::FromNames from all eight names. Each pass clears the surface, draws, and keeps the image bits alive with DoNotOptimize. The day advances on every pass so no work can be reused. Ratios 1 and 2 are enough here.

FromNames is dereferenced directly. A misspelled name would break the benchmark, so a unit test should pin that this exact list parses to all eight cycles. Apart from the benchmark, the people dialog and its compare window need to carry the chart area's choice so their comparisons draw the same cycles. PeopleWiring therefore needs the ChartArea.